When Match this is used on the SWR panel with an R or X too large to read, or on the line panel before the line is computed, the match window opens and silently keeps the previous load. That stale load looks like the current panel's. The user should instead get a box explaining there is no load to match.

Today Matching::matchThis opens the window and, on the SWR frame, sets the load only if swr.typedLoad() returns one. On the line frame it sets the load only if line.farPoint() returns one. If there is nothing, it does nothing, so the window keeps whatever load it held before. Only the measured branch already warns, with kNoMeasuredLoad, and only when the measurements are one-port. I follow that pattern: an else on each of the two panel branches calls ShowWarning with a new message, defined next to kNoMeasuredLoad in the messages header. I could clear the window's load instead, but a box tells the user why, and it matches the existing measured case.

Each message names the panel and the reason there is no load: the SWR R or X can't be read, or the line has to be computed first. The test sets an unreadable MeasuredX (1e400) on the SWR panel and triggers Match this. It then focuses StartR on the line panel with no computed line and triggers again, and checks that exactly the two boxes appear, in that order.